The game's timed events break when the 32-bit millisecond tick count wraps around, which happens after roughly 49 days of uptime. Near the wrap, a deadline set a few seconds ahead lands on a small value, so fruit never appears, frightened ghosts can't be eaten, and the ghost-score sprite doesn't show. Ghost timers fail the same way. Timed rules should behave the same on either side of the wrap. A cleared fruit timer must still mean no fruit, whatever the current tick. Tests need to be able to start the clock at an arbitrary tick.

Every deadline in these rules is compared to the current tick with a plain unsigned `<` or `>`. That works only while `now` and the deadline sit on the same side of the wrap. FrightEnd, FruitUntil, FruitPointsUntil and GhostPointsUntil are all set as "now plus some milliseconds". Close to the top of the range, that sum wraps to a small number, so a check like `now < FruitUntil` is false at once and the event is skipped. The ghost-side rules have the same fault in UpdateGhosts, ScatterRule, FrightEndRule, BlinkRule and SelectLoopSound. They all need to switch together, or fright timing in one place disagrees with eating in another.

The fix is to compare ticks by their signed difference using two helpers. One answers "after" and replaces the strict `>`. The other answers "reached" and is negated in place of `<`. Each check keeps the same strictness at the exact deadline. Widening the tick type would also work, but the platform clock hands out 32-bit values, and the difference trick is cheaper and local.

The tricky part is the zero sentinel. FruitUntil and the other "until" values are set to 0 to mean "nothing showing", for example when the fruit is eaten. Under a difference comparison, 0 looks like a future time once `now` is more than half the range past it, so a cleared fruit would come back. I'll add a small local helper that treats an `until` of 0 as never pending and otherwise asks whether the deadline hasn't been reached. It goes into CheckCollisions, DrawFruitItems and GhostPointsRule. FruitAppearanceRule uses the opposite test: the old `now > FruitUntil` was true for 0 for free, so the new condition needs an explicit `FruitUntil == 0` alternative next to the "after" test. FrightEnd is always gated by the ghost's mode or by FrightActive, so it can use the plain "reached" test.

For testing, the rules fixture gets a configurable start tick that is passed to the test world. The default stays at 1000000 so existing tests don't change. New tests should start a few seconds before the wrap and check four things across it: fruit appears and can be eaten, a frightened ghost is eaten rather than killing the player, the ghost points sprite draws, and a zeroed FruitUntil stays hidden when `now` is high.